When I drop audio files on the layout and some can't be added, the "Invalid Audio Track(s)" alert only lists their paths. I can't tell whether a file is unreadable because of its permissions, because it is empty, or because it isn't audio. The alert should give each refused file's reason, such as the system's error or "no readable sound", so I know whether to convert, drop or fix it.

Right now AudioLayoutCtlr only keeps invalidFiles_, a list of paths. addFile appends to it when setupNodeInfo fails, and AudioWinCtlr::ALinvalidAudioFiles passes that list straight to messageNamingFiles. The reason is lost at that point. The MP3 failure code already has the wording I need: "Not Opened" with strerror, else "Unreadable". So I'll pull that into a helper that takes a path and reopens the file to get the open error. I'll store its result per path in a QHash next to invalidFiles_ rather than change the list to pairs, because lastInvalidFiles() has other readers. An invalidReason(path) accessor returns an empty string for unknown paths, and the window then shows only the bare path.

Both places that clear invalidFiles_, addPaths and setPlayList, must also clear the hash, or stale reasons will carry over into the next add. The header needs QHash. While I'm there I'll tidy the include order. The test should drop a broken WAV, an empty MP3, a good tone and a tone with no permissions. It should then check that the alert pairs each refused path with its reason, EACCES text for the locked one and "no sound" for the others, and that the good file is absent.